When a user keeps a file of their own in a vehicle's backup folder, such as a note beside the copy or an extra file in its "Data", the next backup silently deletes it, because everything in that folder is treated as the program's. A restore also copies such a file into the vehicle as if it were vehicle data. Only what the backup itself wrote should be replaced or brought back. The user's own files should survive, and the user should be told which files were kept. A restore should also not swap a vehicle folder while another program holds it open.

Today `removeOwnBackupFiles` empties a backup folder before the fresh copy moves into place. It removes every file and link in the folder and in its "Data", then removes the folders if they are empty. `RestoreBackupRow` copies every entry except "backup.ini" back into the vehicle through `copyVehicleFiles`. Neither step can tell a file the program wrote from one the user dropped there. The root cause is that a backup keeps no record of what it wrote. "backup.ini" only holds the car folder, name, date, time and ident.

My plan is to write that record into "backup.ini" as a new section (`kFilesSection`). It holds one numbered key per entry the backup wrote. Entries of "Data" are stored as "Data/<name>" so the two levels cannot collide. To build the list, `copyVehicleFiles` has to report what it copied. I am also replacing its single `skipName` with an entry filter, so that the backup and the restore can each decide what to take. The backup still skips only the source's own "backup.ini". The restore takes only listed entries when the backup has a list. An alternative would be to compare the backup folder against the current vehicle folder. But the vehicle changes between runs, so a file that has since left the vehicle would look like the user's and never get cleaned up. The record is the only reliable answer.

Backups made before this change have no list. For those I fall back to timestamps. A file counts as ours if it was not modified after "backup.ini" was, and a link always counts as ours. If the time of "backup.ini" cannot be read, everything counts as ours, which matches the old behaviour. Removal handles "Data" first and removes that folder only if it is empty. It then handles the top level, deletes "backup.ini" last, and finally removes the folder if it is empty. Whatever is not ours goes into a `kept` vector.

Restructuring `copyVehicleFiles` into one loop over "" and "Data" also affects a "Data" that is a link. That link is now an ordinary top-level entry, copied as a link and listed under the name "Data". The "Data" pass is skipped when "Data" is not a real directory, so the link is copied once and never followed. `stagedCopyMatches` has to take the same filter as the restore. Otherwise it would expect the user's notes in the staged copy and reject every restore from a folder that holds one.

The kept files go into `run.keptFiles`, so `BackupRun` needs that member, probably in its header along with a declaration of `BackupKeptFilesMessage`. That message starts with a fixed sentence and then lists each file on its own line after a CR/LF and a dash. `MakeBackup` shows it in the backup window for a manual backup. For the automatic backup at start-up it only logs it, because there is no window to show it in. Separately, the restore's folder swap takes a `VehicleLock` on the target. If the lock cannot be had, the staged copy is discarded and the restore fails with `EBUSY` and the lock's own failure text. That way another program with the vehicle open changes it only under its lock, and its next change finds the restored folder.

Tests should cover three cases. First, a vehicle whose "Data" is a link to another place is backed up as that same link, survives a second run, and restores both over the existing vehicle and into an empty data folder without touching the linked files. Second, a note at the top and one in "Data" survive the next manual backup. A file the program wrote that has left the vehicle is removed, and exactly one message names the two kept files in order, the "Data" one first. Third, a restore afterwards leaves those notes out of the vehicle. A backup without a list, aged by timestamps, would be worth a test of its own.